When input runs out in a headless run, the colour picker treats that as a request to quit. It then posts a quit of its own, so the whole program stops after a picker it should only have cancelled. The picker should end unanswered and leave the program running. A real quit should still end the picker and carry on to the program's loop.

The picker's modal loop in OBCOLOURPICKER calls GetMessage. On a false return it re-posts a quit with PostQuitMessage and finishes the window with -1. In a run without a display, GetMessage probably returns false when nothing is left to arrive, because it makes up a quit of its own. The picker cannot tell that apart from a real quit, so it passes a quit on that nobody asked for.

Before calling GetMessage, I check PeekMessage with PM_NOREMOVE. If that finds nothing and WaitMessage also fails, input has ended. I finish the picker with -1 without posting a quit. Otherwise a false GetMessage still re-posts its wParam as before. The dialog loop in DIALGCALL gets the same check, so the two modal loops behave alike. A test should cover both cases. With nothing scripted, the picker gives -1 and posts no quit. With a real quit posted, the picker ends and the quit goes on.